Background music currently goes through Qt Multimedia's QMediaPlayer, which sits on GStreamer. That backend needs workarounds: a failed pipeline blocks for about a second when it is stopped or given a new source, which freezes the game, and late events from replaced tracks have to be fenced off. Music should play through a dedicated player that keeps the same MusicPlayer behaviour without these problems.

Today main builds a QtMusicPlayer next to the QtCuePlayer. It makes a fresh QMediaPlayer for every track and stamps each track with a number so stale reports can be dropped. It disconnects a player before destroying it, and when a track fails it releases the player and deletes it later, all to avoid GStreamer stalls and stray events. The cues work fine on QSoundEffect, so only the music moves. QtAudio then keeps just the cue player, and its header comment should point to the new music player.

In main I include GstMusicPlayer.h and construct a GstMusicPlayer where the QtMusicPlayer was. Because it implements the same MusicPlayer interface, Music and the rest of the wiring stay as they are. The existing QtMusic and QtMusicFlow tests switch to the new type. They should still show that on a machine with no sound device nothing crashes or shows a message, that OnStopped fires for a track that ends or fails, and that it fires at most once per play, from the event loop.